The entry operations have method names that describe mechanics or misdescribe behaviour. One is called "copy and write duplicate" but also changes an entry's code in place. The other says "write delete to buffer" where it simply deletes an entry. They should be named for what they do, so callers in the GUI, scripted edits and tests read clearly.

`CopyAndWriteDuplicate` takes `IsDuplicate`. When the flag is false, the header comment says the copy replaces the old section and takes its place. That means the same call also serves a code change from the edit dialog, which `DuplicateOrEditAction(false)` calls it for. The old name hides that second use. `WriteDeleteToBuffer` removes the entry's list lines and its section in one document edit started by `BeginEdit("Delete " + Code, ...)`. Nothing about a buffer matters to callers. I rename them `DuplicateOrChangeCode` and `DeleteEntry`, and keep the signatures, the default `References` argument and the behaviour as they are.

This is a plain rename, so I don't split the function in two, even though the flag suggests it. Every caller has to follow: the declaration, `CategoryWindow::DuplicateOrEditAction`, `ScriptedEdits::CopyEntry` and `Delete`, the golden write test and the changes-window test. The other names in the window code are being modernised at the same time. The existing golden tests already cover the behaviour, and they should pass with only their calls renamed.